The keyboard-only test for making, saving and solving a puzzle does not yet exercise the word list or the colour choice. A user without a mouse should be able to move through the entered words with the arrow keys and pick a grid colour with the arrows and Space. The focus should stay on the control they are using. That is only assured if the test covers it, so the test should be extended.

Right now aPuzzleMadeSavedAndSolvedWithTheKeyboardAlone types three words and adds each with Enter, then checks nwords is 3. It then tabs straight to cb_procAutosz to generate the grid. So nothing checks that the word list fr_winp can be navigated with Down, or that the colour boxes cl_gbox_* respond to arrow keys and Space. Keyboard users depend on exactly those paths, and a regression in focus handling there would go unnoticed. I'll insert the new steps before the tab to cb_procAutosz, using the existing tabTo helper and key lambda, so the rest of the scenario is untouched.

For the word list, I tab to fr_winp and press Down twice. Then I assert that curw is 2 and that focus is still on fr_winp. The focus check matters because selecting a word could steal focus. For the colours, I tab to cl_gbox_0 and press Right, then Down, then Space. The expected result is gboxidx 4, with focus on cl_gbox_4. This probably depends on the boxes sitting in a grid where Right then Down from box 0 lands on 4. I need to confirm that layout before relying on that index, and check whether the widgets already support arrow navigation or need work elsewhere. The opening comment also has to describe the new steps.